The Properties dialog for a device shows one row per list column and nothing else. Now that devices can also be heard over Bluetooth Low Energy, the scanner learns per-device details from their advertisements that have no column of their own. Today there is nowhere to see them. When a device was heard over Low Energy, its Properties form should list those details as extra labelled rows after the usual columns. The labels should line up with the existing ones. A device known only from a classic inquiry should show the same form as before, and the description field should stay editable exactly as it is now.

Right now `PropertiesDialog` is built from a `ReportListView` and a `ListRecord`. `BuildForm` runs two passes over `list_.ColumnCount()`. The first measures every column title with `GetTextExtentPoint32W` under the dialog font to find the widest label. The second creates a label and a value window per column, fills the label from `list_.Column(c).title`, and fills the value from `list_.ColumnText`. The row count is exactly the column count, so there is no room for anything the list does not have a column for. The Low Energy detail rows are a fixed number of extra rows (`kLeDetailRows`). The helper `LeDetailRow(device, index, buffer, size)` gives me a string id for the title and writes the value into a buffer.

I want to keep the generic form and not write a second dialog, so I'm adding a constructor that takes a `DeviceRecord`. It still binds `record_` to that device, probably through its `ListRecord` base, which the `record_(device)` initialiser relies on. It also remembers a `device_` pointer, but only when `device.le.transports & kTransportLe` is set. A null `device_` then means "no extra rows". For classic-only devices, and for every other list that uses the `ListRecord` constructor, `BuildForm` then produces exactly what it does today. In `BuildForm` I compute `rows = columns + (device_ ? kLeDetailRows : 0)` and drive both loops by `rows`. A small `RowTitle` lambda returns the column title for `row < columns`, and otherwise `GetString` of the id that `LeDetailRow` returns. Using the same lambda in both passes means the widest-label calculation includes the LE titles, so they are neither clipped nor misaligned.

Some details need care. `LeDetailRow` writes into a buffer even when I only want the title, so `cellText` moves above the measuring block for the lambda to capture. Clobbering it during measurement is harmless because each row resets it before use. For LE rows the value text is `cellText` itself, filled by a second `LeDetailRow` call after `cellText[0] = 0`, because the title call earlier may have left other contents there. `BeforeRow(c)` is still called for the extra rows, so overrides must tolerate indices at or beyond `columns`. The editable field is tied to `kPropertiesEditableColumn`, which is 1 and so always falls inside the columns. The header needs the new constructor, a forward declaration of `DeviceRecord` and the `device_` member. Callers opening Properties on the device table should probably switch to the device overload, and that still needs a look.

A test should check four things. A classic-only record gives `ColumnCount()` rows. An LE-heard record gives `ColumnCount() + kLeDetailRows` rows, with titles and values matching `LeDetailRow`. The label column is wide enough for the longest LE title. Editing the description still works when the extra rows are present.